The C++ sources are formatted inconsistently. Some declarations wrap at a narrower width than the rest, long lines elsewhere run past the limit, and switch cases and initializer lists follow mixed styles. I want the whole codebase in one uniform formatter style, so future diffs show only real edits and nobody hand-wraps code.

In this header, KLRSectionPickerView's base list (BottomSheet, ui::PickerViewDataSource, ui::PickerViewDelegate) is split across three lines. The one_, two_, three_ member initializers are split across two. Both fit on a single line within the column limit the other files are formatted to, so the formatter joins them. Other files show the same style from the other side. Lines over the limit get broken, single-line function bodies get collapsed, case labels get indented inside switch, and the lambda arguments to addTarget and the completion lambda to animate go on their own lines. I am applying the formatter's output as it is, not hand-adjusting individual spots, so the tree converges on one style and stays there.

Nothing here changes behaviour. The declarations, base classes, member types and default values are all identical, only the whitespace differs. I should rebuild to confirm it still compiles, and probably run the existing tests. Beyond that, the thing to pin down is that running the formatter again reports no further differences anywhere.